The nearest-triangle query is slow. For every cell it searches, it tests each triangle in that cell, even when the whole cell is farther from the query point than the best hit found so far. Those cells can hold no nearer triangle, so this work is wasted. I want the queries faster and their results unchanged.

Today NearestTriangle::nearest clamps the query point to a grid cell. It then calls visit on cells around that cell, and visit runs over every item listed between cell_start_[cell] and cell_start_[cell + 1], testing each triangle. It never checks whether a cell could still hold a nearer triangle. A triangle listed in a cell is probably one that overlaps the cell's box, so its nearest point is no closer than that box. I can compute the squared distance from p to the cell's axis-aligned box, which runs from lo_ + index × cell_ to that plus cell_ on each axis. Any gap below zero counts as zero. If that distance is at least best.squared, I skip the cell.

I compare squared values, so no sqrt is needed, and I use >= because a tie cannot improve the hit. When the point is clamped from outside the grid, the gap is still correct, because I measure it from p itself and not from the clamped cell. The skip saves time only if best shrinks early. That is likely, because the search starts at p's own cell, but I should still check the visit order. A test should compare hits against brute force, for points inside and outside the grid and for points on cell borders.